When memory runs out while a mesh is reshaped (rebuilt from a D3DX mesh, converted to another FVF, stripped of its original data, or given computed normals), the failure goes unnoticed. The mesh may be left half-changed, and the calling command cannot tell or put it back. Each of these steps should either leave the mesh fully in its new shape or exactly as it was, and report the failure. When a later step such as re-buffering fails, commands should be able to restore the old shapes and raise error 7002.

Today UpdateMeshFromDXMesh returns nothing. It calls SetupMeshFVFData or SetupMeshDeclarationData on the live mesh and then reads indices or expands faces into it. If setup fails it just returns, and the mesh has probably already been altered by the setup call. ConvertMeshToFVF, FreeMeshOriginalData and ComputeMeshNormals are void as well, so callers cannot tell an out-of-memory failure from success. PlacedCopy returns null both for a format the platform refuses and for allocation failure. AdoptList silently keeps a strip that no longer matches the D3DX list when its nothrow allocation fails.

My plan is for UpdateMeshFromDXMesh to build the new shape in a separate MeshRecord and only change the mesh once that record is whole, by exchanging fields. A noexcept SwapMeshShape does this exchange for the format, vertex size, backup and vertex arrays, indices, counts, primitive type, draw counts and both declarations. An optional old parameter receives the displaced shape, so a caller can swap it back later without allocating anything on the undo path. That matters because the undo runs exactly when memory is short, so I prefer swapping over copying the old arrays.

The bool result means only that the new arrays could not be made. A mesh the platform cannot take is left alone and is not reported as a failure. Smaller temporaries may still throw std::bad_alloc, but only before the mesh changes. I also have to reject the case where indices are wanted but none were allocated.

Callers need updating. PlacedCopy and JoinPlainLists should throw on allocation failure, and MakeMeshFromObject should run under NoThrow so the old mesh at that number stays until the new one is stored. Object commands should collect the old shapes and undo them if AddObjectMeshesToBuffers fails.

Tests should inject allocation failure and check three things: the mesh is byte-identical afterwards, error 7002 is raised, and undo restores the shape after a buffering failure. The plain-list path past 65,535 indices needs its own check.